Cancelling a scan does not end it while Graph is holding back an answer to a request that was already sent, whether that request reads the delta feed or a folder listing. The command waits for as long as the stalled answer takes. Cancelling should end such reads promptly. Removals must still run to a known outcome.

Today every request in send_with_retry goes straight through client_.send() and is awaited to the end. The session hooks have a `cancelled` predicate, but nothing looks at it while a transfer is in flight. So if a response stalls, the scan cannot notice a cancel until the answer arrives. That may be never. Dropping every in-flight transfer on cancel would be wrong for removals, because a DELETE or permanentDelete cut mid-transfer leaves us not knowing whether the item is gone. So I'm adding an opt-in flag on SessionHooks for read sessions, off by default. I'm also adding a private transfer() wrapper. Without the flag, or with no predicate, it just calls client_.send(). With the flag, it races client_.async_send against a timer that polls `cancelled` every 50 ms, both on one strand in a parallel group, and whichever finishes first ends the other. I'm writing the watch as a composed operation rather than a coroutine, because a coroutine that is cancelled before its first step throws out of co_spawn. It also has to catch a cancellation that was recorded while no wait was pending. Which code sets the flag for scan sessions still needs a look.

The test should stall the held GET for the delta first page and, separately, for a folder's children listing. It should flip cancel once that request has been seen. Then it checks that the scan finishes within a generous hang guard, reports zero files scanned and emits the cancelled message. Finally it releases the stalled request.